Sprite columns cost more than they should. Each visible sprite column is drawn over every row its picture spans, so the transparent margins above and below the figure are walked texel by texel. Every column also goes through the transparent drawer, even where no texel between the first and last opaque one is transparent. Sprites standing behind a nearer, fully opaque sprite are still drawn in the rows the nearer one hides. Crowded scenes overdraw badly. I want sprite drawing to skip rows that cannot show, with the output staying pixel-identical.

Today `clip_sprite` works out the visible row range r0..r1 from the window rows and the sprite's projected rows. It picks the texel column and takes a slice covering that whole range. Unless the texture is ghost or diaphanous, it always hands the slice to `d.transparent` or `d.transparent_lit`. That drawer has to test every texel for zero, including the long runs of zeros that most sprite pictures have above and below the figure. Nothing records that a slice fully hides what lies behind it. Sprites further back in the same column therefore repaint rows that will be painted over anyway. I think the sweep takes sprite slices nearest first, which is why the covered rows can clip the pieces that come later, but that ordering still needs checking.

The plan is to measure each picture's columns once. For every column I want the first and last non-zero texel, plus whether any zero lies between them. I cache this per `Picture*` in a map on the view state. Each cache entry records the pixel pointer, width and height and is checked against them, so a reallocated buffer gets measured again. FLIC textures change their pixels in place, so they get no extents and keep the old path. In `clip_sprite` I then convert lo/hi into limits on the texel index k: k0 is the first step whose v16 reaches lo<<16, and k1 is the last step still at or below (hi<<16)|0xFFFF. I advance v16 by k0 steps, pull r1 up by k0 rows, and set count to k1−k0+1. The texels each remaining row samples are unchanged, so the output matches. If the column is wholly transparent, or the step is not positive while the start lies above lo, the slice is dropped.

A solid column can use the opaque drawer, and its rows become covered for this column. I keep a short fixed array of covered [top, bottom) ranges, limited to `kMaxCovered`. A new range is merged with any range it meets or touches. When the array is full, the new range is simply not recorded, which only loses some culling and never changes the picture. After taking any sprite slice, `clip_to_covered` finds the slice's view rows from its dest pointer, the pitch and the new `view_top`. It subtracts the covered ranges from them, then drops the slice or re-emits up to `kMaxCovered`+1 pieces. Each piece has its dest, row and v moved up by the same number of rows. When there is no room to split, the piece stays whole, so it is drawn and the output is still correct.

I chose a per-column cache over run-length encoding the pictures. It leaves the drawers and the picture format untouched, and an lo/hi trim is enough to remove most of the waste. Covering rows only for solid pieces is deliberately conservative: a piece with holes inside must never hide anything.

Other changes follow from this. The header needs `ColumnExtent`, `PictureExtents`, `CoveredRows` and the new state fields. `setup_view` has to record `view_top`. Something must also reset `covered_count` at the start of every swept column, and that still needs a look. Edge cases: heights above 0xFFFF are clamped when measuring. A mirrored column indexes the extents after mirroring. k1 can end below k0, which returns early. `cover_rows` runs only after `clip_to_covered`, so a piece is never clipped against its own rows.

A test should render crowded scenes with overlapping opaque sprites, sprites with transparent margins, sprites with holes, mirrored and scaled sprites, and FLIC sprites. The frames must be byte-identical to the untrimmed path. It should also check that the slice count drops, and that more than `kMaxCovered` disjoint covers still render correctly.